The engine reads a security setting, the entry "Kotodama\Sec" in its settings file beside the program, but users have no way to change it. Scripts that start fresh runs, such as 日本語処理, can only be held back or let through by editing that file by hand. Users want `kotodama --security on|off` to set the entry, with clear errors for bad input.

At present main only recognises --pack and hands it to PackMain; everything else falls through to the console run, so the settings file is never written from the command line. I'll add a SecurityMain next to PackMain, declare it in the header, and dispatch to it from main when the first argument is --security, passing the folder of programPath. I'll reuse ZekoSys for the writing: FilePathIn(programFolder) gives the file's path and SetYSetting("Kotodama\\Sec", ...) writes the entry. That keeps the file format in one place instead of writing it a second time here.

Exactly one argument is accepted, compared in lower case. "on" and "true" map to "True", "off" and "false" to "False". Any other word, no word, or extra words print the usage line and return 2. A failed write returns 1 and names the file. The test should copy the program so the build folder stays untouched. It checks that sysdatze.zrf appears, that a 日本語処理 script under "off" prints the security message with error 99, that "ON" lets it run silently, and that "maybe" and a missing word both give status 2.